The fusion benchmark prints timings, thread count, processor time and the number of modes for each window set, but nothing that shows whether the results stayed the same. When someone optimizes or parallelizes the mean-shift fusion, they cannot see at a glance whether positions, modes or densities changed even slightly between runs or thread counts. The benchmark should also print a compact value that changes whenever any of those results changes by even one bit, so runs can be compared directly.

Right now the main loop runs fusion on each window set and prints the wall time, the thread count, the processor time and modes.size(). After that it goes on to the optional reference comparison only when reference is set. The converged positions from fast.positions(), the modes and the density vector are computed but never summarized, so a change in output that keeps the same mode count goes unnoticed. I want a bit-exact check, not a tolerance check: the point is to catch reordering of float sums and similar effects that a tolerance would hide.

I'll hash the raw bytes with FNV-1a. It is tiny, has no dependencies and can be chained, so I can carry one running hash through positions, then modes, then densities. Each float is copied with memcpy into a uint32_t, which avoids aliasing trouble, and is fed low byte first. That keeps the value stable across compilers on little-endian and big-endian machines alike. I'll need cstdint.

Reading &pos[0][0] as a run of 3 * size floats relies on Point being exactly three packed floats, so a static_assert on sizeof(Point) documents and enforces that. Empty vectors must not be indexed, so I pass nullptr with a count of zero, and the loop then never touches the pointer. The hash goes out as 16 hex digits on its own line, indented under the timing line. Running the benchmark with different thread counts should print the same fingerprint if fusion is meant to be deterministic.